The WorldBodies suite contains a test that checks a new rigid body keeps Bullet's stock settings: friction, restitution, rolling and spinning friction, damping, sleeping thresholds and collision flags. That test checks Bullet's own defaults rather than anything our code decides. It would break on a Bullet upgrade or a deliberate tuning change. Drop it so the suite covers only game behaviour.

Right now BulletDefaultsAreKeptForTheBody builds a box with half-extents of 1 and mass 1 through makeWithShape. It then asserts a list of exact values: friction 0.5, restitution 0, zero rolling and spinning friction, zero damping, sleeping thresholds of 0.8 and 1.0, and collision flags 0. None of these come from a choice our code makes. They are whatever btRigidBody hands out when nobody sets them. So the test pins the library, not us. If we ever tune friction on purpose, it fails in a way that tells us nothing useful. The neighbouring tests are a better model: BodyStartsAtTheComposedPoseAndPointsBackToItsObject and MassZeroBoxIsStaticAndNeverMoves check behaviour we actually own.

I could loosen the test to a few of the values, but any subset still restates Bullet's defaults, so I delete it outright. This is part of a wider cleanup of the same kind. In the WorldPhysics tests I also drop the pointer checks on the dispatcher, broadphase and solver wiring, and the singleton-identity test. The remaining WorldBodies tests need no changes. The only thing to confirm is that makeWithShape is still used by other tests after this one goes.